When a list is filtered by a contains-search, a text that few rows hold forces the list to walk through its whole order before it finds the first matches. Each keystroke is then slow. Rare texts should be answered through the table's trigram index, and common texts should still be read in the list's own order.

Today the list view's setFilter and setFilterFromFirstRow take only the where text and its binds, and pass them to the model. The model reads the first rows in the list's order, whatever the filter is. For a text that many rows hold, that read is cheap. For a rare one it runs over most of the table. Only a walk tells the two cases apart. So I plan to let a caller pass a SqlListModel::Narrowing alongside the filter. The model walks first under a step budget and asks the narrowing only when the budget runs out, except for a list counted at once, which asks it straight away. When the narrowing's first flag is set, meaning the text is likely rare, it asks straight away. When the narrowing returns false, the walk runs to the end. Both view methods keep their defaults, so existing callers stay unchanged.

A test should pin down four things. A common filter without the first flag never asks the index. A rare one reads through the index, and the model keeps that narrowed filter. The first flag asks the index at once. A narrowing that declines leaves the original filter in place and gives the walked result.